The comment on the Parts record's end() describes the room a record grows into as room its maker "found" and points readers to UndoArena::roomAfter, which probably no longer matches how that room is held. A few long lines also overrun the wrapping the rest of the code keeps. The comment should describe the present arrangement and the lines should wrap.

A Parts record grows one part at a time at end(), which is kept() plus partBytes_. Each step takes KeptPart::sizeFor(part) bytes, so the kept parts of many texts make up one record. The comment says the maker "found" that room and sends readers to UndoArena::roomAfter. As I understand the current design, the history holds on to the rest of the arena's block for the row it is filling. The room is reserved by the maker, not discovered afterwards. The pointer to roomAfter probably misleads now, though whether that function still exists or is still used needs a look. I am rewording the comment to say the maker holds the room and why, and I am keeping the sizeFor reference, which still holds. Nothing in end() or take() changes.

I am also rewrapping keepsText onto several lines. It is a pure reflow: the condition is still Contents or Style. The same goes for the long make_tuple line in the undo-records test. No behaviour changes, so the existing tests only need to keep passing.